When a model takes on a trait that a base model also takes on, finding which base implementation it stands for means walking down the extends chain, once for each such taking. On long chains with many re-takings this work keeps adding up. I want the standings worked out without a fresh walk per taking. The results must stay exactly the same, including when takings are many levels apart and the levels in between write the trait's members or annotations. Tests should cover such far-apart cases.

Today `TraitStandings` gets a `TakenBelow` callback, a `std::function` that `ValidateTraitsVisitor` builds around `chain_records->baseTakesTrait`. `stand` walks from the model's base through `getExtends()` until every pending query is done. It collects names along the way and stops a query when no base below the current taker takes the trait. The walk has no bound, so a chain with re-takings far apart costs a full walk each time.

My plan is to keep the short walk but give it a budget. When queries are still pending after the budget runs out, I resolve them from an index of the chain that `TraitStandings` builds with `indexChain`. From that index I jump to the nearest taker below and decide whether a name is written between two takings. The callback wraps only `ChainRecords`, and the index needs more of it, so I will pass `ChainRecords&` straight to the constructor and drop the `<functional>` include. I still need to check that the index lookups match the walk's view of names written by a model strictly between two takers, by the next taker's own body, or by a trait it takes earlier.

The existing short-chain tests do not reach past the budget, so I am adding 40-level chains. One case has the member written at L20 and the annotation at L10, with takings at L0, L30 and L40. A second holder starts at L30 to check that a start partway up the same chain resolves the same way. A second case has nothing between L0 and L40, so h stands at L40 with T0's default. The expected paths are too long to write out, so a small helper builds them, and the path field becomes `std::string`.